With the data locked, several controls on the output page can still rewrite the locked tuning. The PEQ/GEQ button stays visible and works: it asks its usual question and switches the mode, which flattens the locked bands. The speaker map's reset and file read stay enabled, and either can rewrite the crossovers. Picking another position for a locked output brings that position's crossover over the locked one. The lock is meant to keep the tuning on the device exactly as it was, so none of these controls should be able to change anything while it is on.

Today the output page test encodes the leak as correct. In the PEQ/GEQ test, the output is in GEQ mode when I lock. The test then issues the kPeqGeq command and expects GetGEQMode to drop to 0. After unlocking, it expects the PEQ layout: Q rows visible except bands 0 and 9, and gains at BandPlace. The lock-layout test asserts outright that the PEQ/GEQ button "is not part of the lock layout". Both assertions describe a switch that rewrites locked bands, so they have to be turned around rather than kept.

The cause is that the lock layout hides only the tuning controls: the filter families, slopes and frequencies, bypass, reset EQ and the graph. The mode switch and the map's reset and read buttons sit outside that set. The same gap probably exists in the code paths that these controls reach. I want two things. The PEQ/GEQ button should be hidden along with the other tuning controls. The switch should also refuse on its own when g_bDataLocked is set, because the command can arrive without a click, as the test shows by sending kPeqGeq directly. Hiding the button alone would leave that path open. For the map, I prefer disabling kMapReset and kMapRead over hiding them, since the map stays on screen and the user should still see that those buttons exist.

The edge cases matter. A locked switch must ask nothing, so host.questions stays empty. The mode stays at 1 and host.eqResets stays at the single reset from the earlier unlocked switch. No locked row may show. After unlocking, the rows must return in the layout of the mode that was kept, GEQ. That means no Q row and gains at GeqGainPlace for every band. Unlocking must also show kPeqGeq again together with the other controls, and re-enable the map's reset and read.

Other places share the same problem. In the map test, Assign must run before the lock, and a later pick of position 20 for output 4 must leave it at 19 with its HPF frequency unchanged. In the locked-tuning link test, the position pick should target a free position whose crossover differs, kCentreTweeter (19). If it picks code 0, nothing would move and the test would prove nothing. That fixture also needs RegisterSpeakerMenus and ApplyLanguage so the strip's popup exists. The link test should also check that the device's speaker map is unchanged. A paste under the lock should not even raise the "Whether copy" question, since the paste cannot happen. The UpdatePositionMenu code in COutRoute_Dlg already grays the other positions when locked.

The tests should pin down, for each control, that under the lock nothing is asked and nothing on the device moves. That covers mode, bands, positions, crossovers and the speaker map. They should also pin down that unlocking restores visibility and enabled state in the layout of the preserved mode.